Two comments in the data module say the wrong thing and mislead anyone who reads them. One says holders are never lent out, and that is why the debts query covers only drills, inserts and milling cutters. The other says the after-scroll handlers drive the picture and stock-colour updates. Please make both comments describe what the code actually does.

The kDolgiQuery comment gives the wrong reason for its filter. The query joins Dolgi with Sverla, People and List_Tabl. It keeps debts of kinds 1, 2 and 3, and the comment blames that on holders never being lent out. Whether holders are lent is a business fact this module does not decide. The real reason the other kinds drop out is that no branch of the query reads the holders' table, so their debts are never selected. I am not extending the query to holders, only rewording the comment so the cause is honest and nobody later "fixes" the data on a false belief.

The handlers dtset_SverlaAfterScroll, dtset_FrezyAfterScroll and dtset_DerjAfterScroll have empty bodies. They do no picture or stock-colour work, so the comment saying that is false. The bound edits and memos already follow a record change through their own data links, and the new comment says so. Code elsewhere that does the pictures and colouring probably still needs a look. Only comments change, so there is nothing to test.